A finite measurement over a byte stream stops too early. Each read of a stream chunk counts toward the configured number of measurements, even though a chunk can hold any number of frames. Stream measurements should end only once the configured number of samples is stored. Line-framed input should keep ending after that many reads.

Today endOfRead increments readCounter_ and returns false when the cycle is finite and framesStored_ has reached readLimit_. Otherwise it returns readCounter_ < readLimit_. With iloscPomiarow = 3 this ends a stream cycle after three reads, and three chunks may carry far fewer samples than three. For Framing::Lines one read is one frame, so the read count is a sensible bound. For Framing::Stream it is not, and only the stored-sample count should decide. I will return early for continuous cycles. For finite ones I keep the samples check and let the read count apply only when framing_ is not Stream. Removing the read limit altogether would drop a useful bound for lines.

In the readLimitAndStop test, the existing three-read case becomes Lines with FramesReceived, since that is where the read limit still holds. A second Stream cycle should stay true across ten reads with nothing stored. The header comment describing the finite-measurement rule needs updating to match. The USB streaming test should set iloscPomiarow to the number of frames instead of the number of reads.